The text window's configuration struct is called a "spec", and so is the platform's window creation request (`WindowSpec`). Inside the text window constructor both sit side by side, and the platform window classes also keep their stored `WindowSpec` in a member named `spec_`. Reading the code, it is easy to mix up which "spec" is which. I'd like the text window's own settings and the platform's creation request to have clearly different names throughout, with no change in how any window behaves.

Today `TTextWin` takes a `TextWinSpec` holding the title, menu name, starting file name, font slot and read-only flag. It keeps a copy in `spec_`. Its constructor then fills a `platform::WindowSpec` called `request` from that same data. A few lines later it reads `spec.readOnly` and `spec.fontSlot` again for the edit control. Meanwhile `QtWindow` and `MemoryWindow` store the `WindowSpec` they were built from in their own `spec_` member. So `spec_` means a text window's settings in one class and a platform creation request in another, and the word "spec" names two unrelated types in the same constructor. Nothing is broken, but it reads poorly.

The cause is plain naming overlap. The platform side already calls the incoming parameter `request` in the `MemoryWindow` and `QtWindow` constructors, and `TTextWin` calls its local `WindowSpec` `request`. Only the stored members still say `spec_`. I'll lean on that existing word. The platform windows' member becomes `request_`, and `MemoryWindow::Request()` then returns a member of the same name. The text window's struct gets a word that describes what it is, a setup for a text window: `TextWinSetup`, with the parameter `setup` and the member `setup_`.

Another option is to keep `TextWinSpec` and rename only the platform members. But then the text window constructor would still read a "spec" and build a "request" from it, and a struct called `...Spec` would still sit next to `WindowSpec`. Renaming `WindowSpec` itself would touch every window creation site in the platform layer for little gain, since its role as a request is already clear from how it is used. Renaming both sides' members and the text window struct gives the cleanest split for the smallest reach.

This is purely a rename, so behaviour has to stay identical. The struct's field order must not change, because `TDataWin` builds one positionally as title, "DATAMENU", "dados.txt", 0, true, and the tests build it from just a title. Only the type name changes at those sites. Every use of `spec_` in `TTextWin` needs to follow: `OnTextState`'s menu enabling, `OnFontChanged`'s slot check, the font command, `OnClose`'s save prompt, `CommandMinusSign`'s read-only guard, `CommandPrint`'s font lookup, and the inline `ReadOnly()` accessor. In `QtWindow`, `GetTitle`, `SetTitle` and `Shown` use the stored title and owner and must move to `request_`. `OptionsOf` in the text window file takes the struct too.

Callers that build the struct also need updating: `TDom2Win::ShowText`, `HelpWindows::Show`, the notebook helper, `TDataWin`, and both test fixtures. In those I'll rename the local `spec` variables to `setup` so the new word is used consistently. The notebook helper function is still named `NotebookSpec`. I'll leave that name for now, though it probably deserves a look later so no stray "spec" is left for the text window type. I should also grep for any other `TextWinSpec` users that I haven't touched.

Since nothing observable changes, no new test is needed. What matters is that the project still compiles in both the memory and Qt backends, and that the existing text window tests pass unchanged apart from the type name. Those tests cover the length limit, keys, and the read-only and menu state logic that reads `setup_`. I'll update `TextWindow` and `QtTextWindow` to construct `TextWinSetup`, and check that `Request()` on `MemoryWindow` still hands back the creation request the tests inspect.